Opening the tester is only checked against a hand-scripted exchange over a pseudo-terminal, so the full open path is never exercised against something that behaves like the real device. I want coverage against the tester simulator that pins down the user-visible results. A good serial number is stored. A serial above 65535 is stored as 0. Firmware older than 0.3.82 is refused with the exact "MCU version incompatible!" message. A reply without a serial marker is refused quietly. An opened port answers the presence check. A second open while the tester is held reports that the port can't be opened.

Today `identifiesTheTester` drives the open path through a scripted tester on a pty and reopens by `pty.slavePath()`. That proves the identification parsing against fixed bytes, but not how `openDevicePort` behaves against a device that keeps state, takes commands and can be held by another user. The simulator can take a scenario with a serial number, a firmware string and a switch that drops the serial marker. That lets me state each case as a data row instead of writing another byte script.

I'm making it data-driven, with columns for the serial text, the firmware, the missing-marker switch, whether the port opens, the serial I expect stored, and the dialog text. I seed `serialNumber` with 4242 before the call and use -1 in the data to mean "left untouched". That way a refusal that never reached the serial is told apart from one that wrote something. The rows cover 0.3.82 and 1.0.0 as accepted, with 012345 and 065535 giving 12345 and 65535. "065536" still opens but stores 0. In the 0.3.81 row the serial is stored as 1 and then the port is refused, with the three-line version message as the only dialog. The no-s/n row refuses, keeps 4242 and shows no dialog at all. I compare `dialogs.texts()` as a whole list so a stray extra dialog fails the row.

Getting a port back isn't enough to show it's usable, so on success I write an ETX byte and require `ReplyReader::presenceCheck(*port, 10, 4000)` to pass. After closing, I check that the simulator logged "ati\n", which shows the command went to the device. I stop early for refused rows, because there is nothing to talk to.

The busy case gets its own step. I hold one port from `openDevicePort` with baud 0 and no serial pointer, then require a second open to fail. Baud 0 probably means the speed is left alone, which still needs a look. Exactly one dialog must appear, and it must start with "Can't open port: " followed by the port path and a newline. I only match the prefix because the reason after it comes from the OS and varies. The dialog count holds because accepted rows have produced no dialog up to that point.

Talking to a simulator means replies can arrive split in ways the old scripts never produced. So next to this I'm adding a row to the `untilOk` tests where "OK" arrives in one write and its "\r\n" in the next, and the reply must still end cleanly. The test file also needs the `ReplyReader` and simulator headers. Whether the simulator already supports every scenario field used here, the missing serial marker in particular, still needs a check on its side.